Two windows, the progress window for clearing and the Form3 splash, each carry their own copy of one pattern. A 1 ms timer is started by the first paint and runs the window's sequence once, with guards against re-entry and a pause helper. The copies have already drifted apart. I want one shared implementation so both windows behave the same and any fix lands in both.

Today ProgressWindow overrides paintEvent to start Timer1 on the first paint. Its tick() stops the timer, returns if m_running is already set, and otherwise sets it and calls runSequence. finish() clears m_running, and closeEvent refuses to close while it is set. pause() wraps ProfileRoutines::Pause and checks that the window still exists and that the toolkit is not ending. Form3 repeats all of this with its own pair of flags and a local lambda. I'll move it into a QTimer subclass. Its constructor installs an event filter on the window so the first Paint event starts it, and that frees both windows from overriding paintEvent. It emits a sequence signal once and offers a static pause(window, seconds).

Here running() answers from the timer. It is true during the emitted sequence and is cleared afterwards only if the timer still exists, because the window may be destroyed mid-sequence. finish() then only unloads. goOn() disappears, and report() checks ending() inline. A test should pin down three things: a tick during a pause does not start a second run, closing is refused while the sequence runs, and nothing fires before the first paint.